The Shortcut test source does not match the project's formatting conventions, so a formatting check (or a clang-format run) would rewrite it. The include block should list the header under test first, and the long range-for over malformed JSON inputs should wrap the way the formatter wants. This is purely stylistic, and test behaviour must not change.

This test file includes "GlobalShortcuts/KeyCodeTable.h" ahead of "GlobalShortcuts/Shortcut.h". The usual convention, and probably what the formatter's include-grouping rules expect, is to put the header for the unit under test first. That way a missing include inside Shortcut.h shows up here instead of being hidden by an earlier header. So I swap the two. In JsonFormHasExactlyTheTwoIntegerKeys, the range-for over bad inputs keeps its initializer list aligned after the loop variable. The formatter prefers to break after the colon and indent the brace list on its own lines, so I reflow it that way.

The list of bad strings must keep the same entries in the same order: empty, "not json", an array, a missing key, a string-typed key, a fractional value, 1e30, and null. Each must still be expected to give std::nullopt from Shortcut::fromJsonText. No new test is needed, because these edits change nothing at compile or run time. The existing suite passing, plus a clean formatter check on this file, is what confirms the work.